Working out how one Element draws its map feature (its primary and secondary colours for day or night, its scale and border, whether it is drawn as a line) happens only inside the loop that builds the styles for a whole presentation. Code that wants the style of a single Element has to rebuild everything, or copy the rules and risk drifting from them. The per-Element style should be obtainable on its own, with exactly the same results as today.

Right now `map_styles` indexes the catalogue features by field name. It walks the theme's elements, skips any whose trimmed presentation differs, and for the first match of each feature fills a `MapFeatureStyle` in place. It sets the element index, `drawn_as_line` from `!e.is_polygon()`, and the primary colour from the night or day value. The secondary colour comes from the night value at night, from the day value by day when that is not empty, and otherwise is black. Scale and border go through `style_units`. The `night` flag is computed once, before the loop. I'm moving that body into a free function, `map_feature_style(const Element&, int element, PreviewLight)`, and the loop just assigns its result. That is better than exposing `MapStyles` internals or adding an overload of `map_styles` for one element. Callers, such as the Map panel reacting to a theme edit (the new benchmark times that path), can then style one Element without walking the theme.

The header needs a forward declaration of `Element` next to `Theme`, plus the declaration with a short comment. Behaviour must not move. The function builds a fresh `MapFeatureStyle` and fills the same fields. It computes `night` per call, which is cheap. The assignment only happens for the first unstyled match, as before. A test should check that `map_feature_style(e, k, light)` equals `map_styles(...).of(f)` for a styled feature in both lights. It should also cover the empty `secondary_day` case giving black by day.